The UI kit has two separate ways to lay out a horizontal row of vertically centred items. One is an explicit begin/end pair where the caller gives the row a fixed height. The other is a scoped row whose height follows its tallest item. Callers like the page status row, the image viewer toolbar and the verify dialog buttons use the older pair. Text in those rows also has to be sized by hand. There should be one row mechanism that still guarantees a minimum row height, so these rows behave consistently.

Right now page_status_row_wrapper opens a row with begin_row at row_height(...) and closes it with end_row. Inside, it measures body_height once via text_size("") and, before each label, calls row_item(body_height) followed by label(). centered_row already measures its tallest item from the last frame. It also offers row_label, which reserves the item itself. The only thing begin_row gives that centered_row lacks is a caller-chosen height. So I'm giving centered_row an optional min_height, defaulting to 0, and using the larger of that and the tallest item.

With that, begin_row and end_row can go, along with their storage keys in the layout source. row_item stays, moved into the rows section, for buttons, separators and spinners. In this file the body_height computation goes away, both labels become row_label, and the wrapper passes row_height(...) as the minimum. The toolbar and the verify buttons get the same treatment. Two things need checking. First, whether the old begin_row request_frame-on-height-change behaviour is still covered by centered_row's own settling, since without it a changed height might never settle when nothing else triggers a frame. Second, that nothing else calls begin_row or end_row. A test should pin down that the row is at least min_height tall and that items stay vertically centred in it.